The search benchmarks do not measure queries the way the app actually runs them. In the app, the index prepares the library once at a version and then every query names that version. WarmHits only warms the stems with a first query. So a benchmark number does not show what a prepared, versioned query costs. That matters now because the preparation is about to take over more work that queries used to do. A benchmark covering the app's pattern is wanted, over the same sizes of library and query as the warm case.

WarmHits builds a SearchIndex over the shared embedder and runs one hits call per query to memoise the stems. It then times unversioned hits calls over 10000 and 100000 tabs and one to three words, and reports the average hit count. It never calls prepare and never passes a version. That leaves the app's real path untimed: SearchIndex::prepare(data, stop, version), then hits(q, data, 60, {}, version). The preparation is also gaining a step. Preparation::run will now build a VectorTable of the cached vectors, found once per value of the cache, so that the first query after a change does not walk the cache's tree. Without a prepared benchmark, that saving cannot be seen.

I will add a PreparedHits benchmark that mirrors WarmHits. It uses the same ArgsProduct, arg names, millisecond unit and real time, so its rows line up with the warm ones. It prepares the library at a constant version of 1, which needs <cstdint> for std::uint64_t. It runs every query for the chosen word count once untimed, so any lazy state the query path still builds is in place before timing. The timed loop cycles through the queries with i++ % 4 and passes the same version. I keep that version fixed because changing it would turn this into a cold benchmark, which ColdPrepare and ColdHits already cover. The header comment gets a line describing the new case.

Correctness stays with the test suite. The ChangedCachedVectorsReachTheNextQuery test pins down that a changed vector, a removed vector or a changed embedderKind reaches the next query, prepared or not. The hits counter here only gives a sanity check that prepared and warm runs find comparable numbers.